The headless service, its local attach socket and its web panel can only be built around the concrete window model, MainForm. They reach into it for the gate, the journal, the state store and the clock, and they build their action performer straight from it. This ties the service path to the window class even though it only needs the panel as the service drives it. The attach server and web panel should work against the abstract panel instead, with the window model made only where the module starts the service.

Today QtAttachServer holds a MainForm& and builds a PanelActions member directly from that form and a ServiceLine. WebPanelService does the same. Everything else they use is gate(), journal(), state_store() and AccessNow(), which look like they belong to the PanelCore interface already. MainForm implements PanelCore, and RunQtHeadlessService already works with a PanelCore& panel taken from its local form for the runner and the attach "said" callback. So the only real dependency on the concrete class is building the performer: PanelActions needs a MainForm, and nothing on PanelCore can make one.

The need is to decouple the service from the window type. The obvious shortcut is to keep PanelActions and downcast the PanelCore to MainForm inside the servers, but that just hides the coupling. Instead I'll have the panel itself hand out its performer. I'll add a pure virtual factory on PanelCore that takes a ServiceLine and returns a std::unique_ptr<ActionPerformer>. MainForm implements it by making a PanelActions over itself. ServiceLine has to move into panel_core.h so the interface can name it, which also means including operator_actions.h there for Actor and ActionPerformer. The attach server header can then include panel_core.h instead of panel_actions.h.

Inside the servers the member becomes std::unique_ptr<ActionPerformer>, built in the member initialiser from panel.MakeActions(std::move(line)). PerformAtGate then gets *actions_. Initialisation order matters: panel_ is declared before actions_, so panel is bound when MakeActions runs. The hub's lambdas capture this and dereference actions_ later, after construction, so that is fine. The deferred log-in keeps its weak_ptr check on alive_ before calling panel_.AccessNow(). Only the receiver changes there. The PanelCore comment should say the performer is outlived by the panel, since PanelActions keeps a reference back to the form.

RunQtHeadlessService should stop making the MainForm. It takes a PanelCore& plus the NoticeFn instead of a MainFormEnvironment, and its header swaps main_form.h for panel_core.h and notice.h. The module's extras, which already have the environment, pull the notice out of env first, then build the MainForm from the moved env, then pass the form in. Reading the notice after the move would be a bug, so the order matters. The form must outlive the call, and as a local around the return it does. Some other PanelCore implementation may need MakeActions too; that still needs a look.

Tests should pin down a few things. An action sent over the attach socket still reaches the form's actions, and connect and disconnect still go through the runner's ServiceLine. The gate still decides for each socket user, and history reads are still refused when the gate says no or there is no journal. A fake PanelCore should now be enough to build QtAttachServer and WebPanelService, and its MakeActions performer should be the one that gets called.